Running "/help" replaces the formula reference file, but the tests never check how. The replacement needs to hold up after a crash. The file's contents must be flushed before they take the name, and the name must be flushed afterwards. A failed flush must be reported, and one the filesystem does not support must be tolerated only where that is harmless. A leftover temporary file must not be reused. A replaced file must keep its permissions and group. A symlinked reference must update the file it leads to. "/help" must obey the same 255-character command limit as every other command.

The test file already covers the usage summary, the reference text byte for byte, and some failure paths of the reference writer. It says nothing about durability, about the file's metadata, or about what happens when the name is a link. The command layer currently matches "/help" with is_reference_request. That check trims any number of surrounding spaces and never looks at the length before trimming, so a "/help" padded past the command limit probably writes the file anyway. Every other command that long is refused.

On the command side, I am moving the recognition into its own header and gating it in ElectronicsCalc with asks_for_reference. That function accepts a command only if its size is within zorvane::COMMAND_CAPACITY. A longer one falls through to evaluation, which refuses it with the usual message. The test sends "/help" followed by 300, 251 and 250 spaces. It expects "Error: Command longer than 255 characters" for the first two, the success line for the third, and a file only in the success case.

Durability is hard to observe without faking the kernel, so the test binary defines its own extern "C" fsync that forwards to the real system call. At each call it records whether the descriptor is a directory and what the reference's name holds at that moment. It can also inject an errno. The pinned sequence is exactly one flush of the file while the name still shows the old text, then one flush of the directory once the name shows the new text. An EIO or EINVAL on the file's flush must fail and leave the old file in place. An EIO on the directory's flush fails, even though the rename has already happened. An EINVAL there, which is the filesystem saying it does not support the call, still counts as written. In every case only the reference name remains, with no temporary file left behind.

The temporary name includes the process id and a counter. The test plants a file under the first name the writer would try and expects it to be left alone, byte for byte, while the writer picks another name. The temporary path is the longest path the writer builds. I pad the directory with "./" segments so that the temporary path is exactly 4095 characters in one run and 4096 in the other. The first must succeed and the second must fail without creating anything.

A replacement must keep the old file's mode, including 0444, and its group. A fresh file must follow the umask. For the group check I need a group the process can legally assign. Root can use any gid. Other users use a supplementary group other than the effective one, or fall back to the effective group if there is none.

For links, the writer has to resolve the reference to the file it finally leads to and replace that file in its own directory. It should cover relative, absolute and two-hop links, both with a null directory and with an explicit one. A dangling link, a loop, or a link to a directory must fail. In every case the tree of names stays unchanged and the target keeps 0640. Through ElectronicsCalc, a dangling link reports the failure line and creates nothing. The writer changes themselves are in other files that I still need to review against these expectations.